While a replay plays back, neither pressing Escape nor closing the window stops it, because only the replay's recorded keys are heard. Both should stop playback promptly. Recording should also refuse to write a file when the window is closed before the race starts.

Today the controls file keeps latches for pause and screenshots in key_pressed, and a latch for focus loss. During playback, controls_hear_only hands the game's input to the replay's key holder. Escape therefore reaches the game only as a replayed key, and nothing lets the player break out. I will latch Escape in key_pressed the same way pause is latched, into escape_pressed, so the key is seen regardless of which holder is heard. controls_take_stop pumps events, reports Escape or platform::close_requested, and clears the latch. A separate controls_close_requested only reports a close, without consuming Escape.

The replay code calls controls_take_stop once in replay_play_begin, so a press made before playback started is thrown away. It then calls it after each frame but the last, and sets stopped when it fires. Record mode checks controls_close_requested before the race begins, so closing on the intro or title produces no empty replay. Tests should check that a stale press is discarded and that a press in the middle of playback ends it early.